The floor client is meant to show what one poll costs at the very least, but today it spends more than it needs to. It wakes for every piece of the response as it arrives. It scans the whole page once per value. It prints each report line through several buffered calls and a flush. That makes the floor look higher than it is, so comparisons against it say less than they should. I want the client to do the least work per poll while printing the same report line the watcher prints, field for field.

Right now `poll_once` reads into the static `buffer` with `recv` calls capped at 65536 bytes. So the process wakes whenever the kernel has some data, which can mean once per segment on a large page. The buffer starts at 1 << 20 and doubles whenever less than 65536 bytes of room is left. After the read, `print_after` runs `memmem` from the start of the body once for each of the four amount leads. A fifth search for `ico_human.gif` finds the population. Every field goes out through `fputs`, `fwrite` or `printf`, with an `fflush` at the end. For a program that claims to be the floor, that is repeated scanning and repeated syscalls that a real minimal client would not pay.

For the read, I want each `recv` to ask for all the room left and to pass `MSG_WAITALL`. On a stream socket it then returns only when that room is full, the peer closes, or an error or signal stops it. The loop already treats a return of zero or less as the end, so a short final read followed by a zero return is handled. I'll raise the starting capacity to 4 << 20 so a typical page fits without growing. The doubling rule stays the same, and the buffer stays static across polls as it already is. Reading in fixed chunks with a larger size would cut the number of calls somewhat, but it would not stop the early wakeups.

For the values, the four amounts share the lead `<span class="normal" id="`. One `memmem` loop over that lead covers all four. After each hit I compare the name, then check for the closing `">`, with a bounds check that enough bytes remain. Checking the `"` right after the name rules out a name that only starts the same way. The old code used the first occurrence of each full lead, and an empty value there printed "?". To keep that, I'll mark a name as tried on its first hit even when the value is empty, rather than look for a later one. The loop stops once all four are tried. The population stays a separate search. It starts two bytes after the `> ` that follows the picture name, so the stop search cannot overlap the `> ` itself.

For output, each field is recorded as a pointer and a length, with "unset" meaning "?". The line is built in a 4096-byte stack buffer, starting with the timestamp written by `snprintf` into 32 bytes. Then comes one `write` to fd 1, and a short write is reported as failure.

To keep that buffer bounded, any field longer than 64 bytes is treated as unset. That is a deliberate change: an oversized value now prints "?" where the old code printed it in full. I expect real amounts to be far shorter. Whether the watcher would print something there still needs a look, and scripts/compare probably needs a glance to confirm it reads the same tab-separated line.

A test should check several things against the watcher's output on the same saved pages. It should cover pages with all fields present, a field missing, an empty value, and a name appearing twice, where the first occurrence must win. It should include a response over 4 MiB, so the growth path and `MSG_WAITALL` across a realloc are exercised. It should also confirm that each poll produces exactly one newline-terminated line.